When git runs quillbox-cli as a merge or diff driver, our output reaches the user's terminal or pager through a pipe. Because it is not a terminal, notebook text goes out byte for byte. A windows-1252 notebook's names and conflict reports therefore show up garbled. Merge reports also bypass our terminal handling and are printed directly. These commands should show text as they would on a terminal, wherever it goes.

The command line should also accept long options whose value is optional, such as "--color=never" or a bare "--color", without swallowing the next word.

Today this file holds two unrelated things: argument parsing and all of standard output and error. The output side includes the `g_bRawOutput` switch and the locale-derived `LocaleCharWriter`. It also has `TerminalFor`, which decides on terminal display only from `--raw` and `isatty`, plus `Write`, `TextOutput`, `WriteText` and `WriteError`. Nothing lets a command say "show this as on a terminal even though it is a pipe". That is exactly what git's merge and diff drivers need. Their stderr and stdout end up in front of the user, and `isatty` says no. Merge's `ReportEvents` goes further and calls `fprintf` on stderr directly, so it gets no display at all.

Rather than bolt a third mode onto `TerminalFor` here, I am moving the whole output layer into its own unit, `CliOutput`, which the common header includes. That unit can grow a per-stream override: merge asks for it on `Stream::Err` and diff on `Stream::Out`, through something like `ShowAsOnTerminal`. That keeps this file about parsing and paths. The only output call left here is `Error`, which still goes through `WriteError` with UTF-8. The locale, `wcrtomb` and `fwrite` includes and `<langinfo.h>` leave with the code. Once it moves, merge's reports go through `WriteError`, and diff writes through a `TextOutput` it ends explicitly. A notebook merged to "-" also streams through `TextOutput::Sink` instead of raw `Write`. I still need to check every other caller of `Write`, `WriteText` and `SetRawOutput` against the new header.

For the parsing part, an option like a colour switch wants a value only sometimes. A valued option would eat the next operand when given bare, and a flag cannot carry "never". So `CommandOptions` gets a third list, `optional`. I give it a default member initializer so existing brace-initialized option sets with two lists keep compiling without missing-field noise.

In `ParseArgs`, a word starting with "--" is first checked for "=". If the part before it is valued or optional, the rest becomes the value. Otherwise, an exact optional name alone is set to the empty string and never looks at the next word. Only after that does the valued branch consume the following word. The order matters. If a name were somehow in both lists, the bare form takes the optional path, which is the safer reading because nothing gets swallowed.

One edge case: "--color=" and "--color" both give the empty value. The header documents the bare form as empty, so commands must treat empty as "the default meaning" and not as an error. A near-miss like "--colorx" still falls through to the unknown-option handling, as before. Short options are untouched; optional values are for long options only.

Tests should pin down several cases. A bare optional option yields an empty value and leaves the following word as an operand. "--name=value" yields "value". A valued option still takes the next word and still reports "%1 needs a value" at the end. Flags behave as before. On the output side, merge's conflict lines and diff's git header should be shown for a terminal even when redirected, while other commands still write raw into a pipe.